The internal enumerations that describe how an array is laid out and which value range it must satisfy use a "k"-prefixed naming style. This sits oddly next to the generated flatbuffer enums they are matched against, which are plain names such as the null type and the V5 metadata version. It makes the loader, schema decoder, concatenator and slicing code read inconsistently. I want these enumerators named in the same plain style as the rest of the project, everywhere they are used, with no change in behaviour, error messages or accepted input.

Right now the array loader branches on `plan.layout` and `plan.range` using enumerators like `Layout::kNull`, `Layout::kDenseUnion` and `ValueRange::kTimeOfDay`. `check_range` picks the decimal precision check, the time-of-day bound or the whole-days remainder from `plan.range`. The main `switch` in the loader sends each layout other than Null to `load_fixed`, `load_binary`, `load_list`, `load_fixed_list`, `load_struct` or `load_union`. `load_fixed` chooses between `require_bits` and `require` depending on whether the layout is Bool. `load_union` derives its dense flag from the layout. None of this logic is wrong. The problem is only that the spelling clashes with the `fb::Type::Null`, `fb::DateUnit::Millisecond` and `fb::MetadataVersion::V5` style used in the same functions.

The need is consistency. The schema decoder maps `fb::Type::Binary` straight to a layout, so the mismatch is most visible there, with two naming conventions on adjacent lines. I'll rename the enumerators themselves to plain names: Null, Bool, Fixed, Binary, LargeBinary, List, LargeList, FixedList, Struct, SparseUnion and DenseUnion for `Layout`, and Any, Decimal, TimeOfDay and WholeDays for `ValueRange`. I prefer a clean rename over adding aliases alongside the old names. Aliases would leave two accepted spellings and the inconsistency would creep back. A `using enum` at call sites would also not address the naming itself.

Because both are scoped enums, `Layout::Null` cannot collide with `fb::Type::Null` or any other `Null`. Short names like `Bool`, `Null` or `Any` can clash with preprocessor macros that some platform headers define. I should check that nothing in the build defines such macros before the enum definition is parsed. `Struct` is not a keyword, so that one is fine. The switch in the loader has no `default`, so it still gets compiler warnings if a layout is missed. The switch in `unifiable` in the concatenator has a `default` and will not warn, but its cases only need renaming.

Besides this file, the rename has to reach every user. That means the header that defines `Layout` and `ValueRange`, and the schema decoder's `fixed`, `of_layout` calls and range assignments for dates and times. It also covers the concatenator's `is_union`, `valid_at`, `unifiable` and its big layout switch, plus the `prefixes` helper that decides whether a root has a validity bitmap. Tests or other code that name these enumerators probably need the same treatment; I'll search the whole project for the old `k`-prefixed spellings so none survive.

Nothing observable should change. The failure strings in `check_range` and the null-count checks keep their exact text. The comparisons are untouched: `value < 0 || value >= plan.range_limit` and `value % plan.range_limit != 0`. So does the rule that union null counts are not validated and a null array's count must equal its length when non-negative. The early return when `plan.range` is Any, skipping `check_range`, stays as it is.

For testing, the existing suite is the right check since this is behaviour-neutral. A full build with warnings enabled confirms every use was renamed and every switch is still exhaustive. The tests to lean on cover a decimal over its precision, a time outside a day, a date in milliseconds that is not a whole day, a null array with a wrong null count, and sparse and dense unions loading and concatenating. They should pass unchanged, with identical messages.